In fixed-point mode, a huge value in a line's text, such as 1e308 with 2 or 3 places, has no defined formatted result. It can even make the printer read past its buffer. Every finite value should produce a defined, width-limited text. The header comments should also state what huge values, infinity and NaN produce.

Today FormatLineText cuts decimals by computing std::trunc(value * scale) and dividing back. The scale is 10^(d+1), so a value near DBL_MAX overflows to infinity. FormatFixedLegacy then prints infinity with "%.*e". That output has no 'e', and the loop that hunts for 'e' walks off the buffer. I could clamp the value or reject huge input. But from 2^52 on a double is already whole, so skipping the scaling there is exact, and it is cheaper than guarding each places count. Huge values then keep their 17 significant digits padded with zeros, and the last g+1 characters come out as zeros.

As a second guard, FormatFixedLegacy treats non-finite values as 0 and clamps decimals to 0..20. It parses only within the length snprintf reports and reads the exponent with from_chars. The header comments need to state all of this. Tests should cover DBL_MAX and values either side of each old overflow point DBL_MAX / 10^(d+1), values either side of 2^52, and infinity and NaN printing as zeros.